The timer-mode and pulse controls on a channel page can still fire after that channel has been switched to a non-timer function. They then write a timer type over the channel's real function. Clicks on a stale page should leave a non-timer channel's function type untouched.

Both O_TimerMode_Click and Chk_TimPuls_Click only check that the channel index is in range. After that they compute a new FuncType, with Chk_TimPuls_Click choosing Timer_Pulse or Timer_NoPulse from Value, and store it into project.ChannelParams[ch]. If the page still exists while the channel's function has changed to something other than a timer, a click or a programmatic toggle of Chk_TimPuls turns the channel back into a timer. It probably happens when a page outlives a function change or a signal arrives late.

I'll add a small file-local helper that accepts only Timer_NoPulse, Timer_Impulser and Timer_Pulse. Both handlers will return early when the current type fails it, right after the bounds check and before touching any widget or state. Guarding in the handlers covers every path that reaches them, so I prefer it to disconnecting signals elsewhere. A test should set a channel to a non-timer type and call each handler with several Index and Value inputs, then check that FuncType is unchanged. It should also check that the timer transitions still work.